Several test classes (ticket, mail, print, mail-sending form, bulk) each repeat the same per-test setup: a fresh temporary data folder, a demo database and cleared recorded messages, then teardown in a fixed order. This duplication should be shared, so every such test starts the same way and the teardown order cannot drift.

Today TicketTest, MailTest, PrintTest, EnvioMailTest and BulkTest each declare their own m_data (a TempDataDir), m_t (a TempDatabase opened as Demo), usually a db() accessor and a RecordingMessages m_msgs. Each init() builds the folder, then the database, and all but BulkTest then clear messages. Each cleanup() resets the database before the folder, because the database may live inside that folder. Some tests add their own steps in init(), such as writing a config under m_data->path() or emptying the SMTP server. So the shared part has to be callable, not forced.

In the shared test-support header I'll add a small base class with protected members plus abrirDemo() and fecharDemo(). Tests inherit it next to QObject, and init() and cleanup() call these helpers and then do their extra work. I'm not adding virtual slots because Q_OBJECT slot discovery on a non-QObject base would be fragile. Members stay protected so m_data->path() and m_t->db() keep working. BulkTest never had m_msgs, so it gains one unused member. That is harmless. The existing tests probably cover the refactor.